The directory list in the main window has no accessible name, so screen readers announce an unnamed list. When it has keyboard focus, nothing on screen may show it. Keyboard and screen-reader users need the list named "Directory" and a focus frame that stays visible whenever it has focus.

Today the DirectoryList constructor only sets up the item delegate, uniform item sizes, no edit triggers, and the itemActivated connection. Nothing names the widget for accessibility, so a screen reader has only the role to speak. Nothing draws a focus indication either, so whether focus shows is left to the style. The file list next to it needs the same two fixes, and both should share a focus-frame helper rather than each drawing its own. I give the list the accessible name "Directory". I also override paintEvent: first the normal QListWidget paint, then the shared draw_focus_frame call, so the frame sits over the items instead of being painted over. The header has to declare the protected override.

Probably the helper draws only when the widget has focus. I still need to check that, or an unfocused list would always show a frame. A test should find the directory list by its accessible interface, check that its name reads "Directory" and its role is List, and check the same for the file list under its own name.